Trip figures such as distance, driving time, top speed and average speed are worked out today by decoding each recording's raw GPS payload directly. They should come from the same interpreted telemetry the place index, the map route and GPX export are moving to. That way fixes the telemetry reading rejects as untrustworthy stop counting toward a trip. Timing should also follow each fix's own playing time rather than an assumed record rate.

Right now CTripCounter::Add takes a raw GPS payload and a records-per-second rate. It walks the track points with GpsTrack and drops any point whose latitude or longitude falls outside the globe. It times each point as startTime plus index divided by the rate, and it keeps the top speed as an int. GroupTripFigures reads each file's payload with ReadGpsPayload. That gives the trip counter its own parsing, range check and timing, separate from the shared telemetry reading that CPlaceIndex and MapRoute are switching to. I'll have Add take a span of GpsFix plus startTime instead, skip fixes that aren't onRoute, and use startTime * 1000 + timeMs. Since speedKmh is a double, topSpeedKmh becomes a double and gets rounded only in Figures(). Rounding there rather than truncating at each fix keeps the top speed from being a km/h low.

The header comment has to change from "records without a fix count for nothing" to "only on-route fixes count". The existing rules stay as they are: already-counted overlap, implausible speed over kMaxPlausibleKmh, and the kMovingKmh threshold. Tests should show that an off-route fix changes no figure, and that driving time follows timeMs even when spacing is uneven. They should also check that a top speed of, say, 49.6 reports as 50, and that a fix over kMaxPlausibleKmh never becomes the top speed.